The Ctrl+Alt right-click test carries an "index" column that is always an empty value and only gets set as the button's "controlIndex" property, so it never exercises anything. Other tests carry the same kind of leftover, such as an always-zero motion column and duplicated cases. The tests should be trimmed to what they actually check, so they stay readable and only fail for real reasons.

In ctrlAltRightClickSavesHere every row passes an empty QVariant() for "index". The test then fetches it and sets it on the button as "controlIndex", which is the same as never setting it. Array-member naming with an index is already covered by the file-name test's "array member" row. So the column adds noise and no coverage. I'm dropping the column from the data function, the QFETCH, and the setProperty call. The two rows, "caption climbing out" and "Ctrl only", keep their caption, their modifiers and their expected file name.

Nothing in the test body depends on the property, so behaviour stays the same. The test still checks that "../../x" becomes "cmdGo-______x.rls" in the current folder, and that Ctrl alone writes no file. Since this row covers the parent-folder escape end to end, the standalone "parent folders" row in the name test is redundant and goes. The same cleanup applies elsewhere: the constant motion column in the icon placement test, the hard-coded hot spot, and the resource listing. The test should still pin down that the file lands in "one/two" and that the RightClick spy behaves as before.